Sorting a large file listing into natural order with duplicates removed uses far more memory and time than it should. For every name it builds and keeps a full sort key: the collation key, then the digit-run lengths and the UTF-16 code units. Every name also goes through the general UTF-16 conversion, even though nearly all names are plain ASCII. With a million names this costs a lot of memory and page faults. I want the same order and the same choice of unique positions at a fraction of the memory and with less work per name.

Today `naturallySortedUniquePositions` splits the names into ranges. Each worker appends a complete key per name to one string that starts with 128 bytes reserved per name. A complete key is the ICU sort key with its 0 terminator, then a 4-byte length per digit run plus a closing 0, then 2 bytes per code unit. The worker then records a `string_view` into that buffer in `keys` and a `SortEntry` holding the first 24 bytes as three 64-bit words. Sorting compares the prefixes first and falls back to comparing whole keys, and the uniqueness pass compares whole keys too. So the digit-run and code-unit tail, several times the text's length, is built and kept for every name. That tail only matters when two collation keys are equal, which is rare. On top of that, `platform::toUTF16` runs for every name.

My plan is to keep only the collation key. The first 16 bytes go in two words. The third word holds bytes 16 to 24, or, for a longer key, a pointer to the whole key copied into per-range blocks of 64 KiB (larger if one key needs it) that never move. The tail is rebuilt from the text only when collation keys tie. To do that I split `appendKeyBytes` into three pieces: getting the code units, getting the collation key in a thread-local buffer, and appending the tail. `appendKeyBytes` stays a composition of them, so `keyBytes` behaves as before. For the code units I widen pure ASCII in place and send anything else through `toUTF16`. That should give the same units for ASCII, but it is worth checking.

Another option would be to keep the full keys but pack them tighter. That still pays for the tail on every name. Rebuilding it on ties costs almost nothing, because ties are exactly the few names whose collation keys match.

The short/long distinction rests on the fact that 0 appears only as the terminator. A key of at most 24 bytes has its terminator inside the prefix, and a longer key has none there. So if all three words are equal, both keys are short or both are long. If both are short they are equal. If both are long, `strcmp` from byte 24 finishes the comparison, because the only 0 in what remains is the terminator. A key of exactly 24 bytes counts as short, since the test is size greater than 24.

On a tie I need the same text the key was built from. So each entry records whether the name was already canonical, and for the others `canonicalText` is called again. Each side gets its own scratch string so the two views don't alias. Rebuilding each tail fills the thread-local unit buffer once, but the two tails are built one after another, so that is fine. Storing the pointer in a 64-bit word assumes `uintptr_t` fits, which holds on our targets. The uniqueness pass now uses the same full comparison, so names that tie only on collation still count as distinct. The entry array is allocated without initialisation so that each worker faults in its own pages. The collator lookup also moves out of the per-name loop.

A test should pin down that the result equals sorting by whole `NaturalOrderKey`s, breaking ties by index, and then keeping the first of equal keys. The inputs should be random names built from awkward parts: digit runs with leading zeros, decomposed accents, full-width letters, astral characters, private-use characters, invalid bytes like 0xFF, control bytes, and long shared prefixes so that keys pass 24 bytes. It should run under the default locale and "sv", with a small count and one large enough that several threads take ranges.